The simulated-dock tests decide how a reply left the dock by counting the chunks the test client happens to receive on the control socket. That count depends on how the OS and Qt group TCP reads, not on how many writes the dock made. So the chunking checks for the configuration read and for the fault-injection cases can be flaky, and they do not really test the dock's behaviour. The tests should check the dock's own record of its control writes, and they should also confirm those writes add up to the reply the client received.

Right now `configurationRead` expects `c.ctlChunks.size()` to be 1, and `faults` compares the sizes of each entry in `c.ctlChunks` against `chunkSizes`. Both use the client's read-side chunking. TCP does not keep write boundaries, so two dock writes can come in as one read, and one write can be split. The assertion is meant to be about the dock writing "ACK" plus the whole image at once, or about a fault splitting the reply into certain pieces. The client side cannot reliably tell us either of those.

The simulator probably records each write in a transcript, which `sim.transcript().entriesFor(serial, "control", "out")` exposes. I'll switch both checks to read that. In `configurationRead` I'll expect exactly one out-entry for serial 4321, and its bytes must equal `r`. In `faults` I'll use `sim.dock(0)->serial()`, collect the entry sizes, and compare them to `chunkSizes`. I'll also join the entries and compare the result with `got`, so the transcript is known to match what went over the wire. One edge case still needs a look. The transcript probably holds every control write from the session, so the connection must not have sent anything before `command`. Otherwise earlier entries would be counted too.

In `testCycleAndRecord` I'll also tighten the GST check. Right now it only looks at the last byte. I'll compare the full reply from `c.reply("GST", 4)` with "ACKB", so an unexpected prefix fails the test too. The test helpers may still need `ctlChunks` elsewhere; that needs checking before anything is removed.